Shortcut keys are registered and saved under the action names translated into the user's language. If the language changes, customized keys stop applying, and settings end up holding localized names. Keys should be kept under the English action names, lists should still show translated names, and keys saved earlier under translated names should still be found.

Today the tabbed chat window, like the other windows, registers its "open last closed chat" and "send message in tabs" shortcuts through VeskShortcutActions' translatedName(). That passes the QT_TRANSLATE_NOOP3 source through QCoreApplication::translate with the "translation" context and "nc" comment. So the key VeskShortcutsManager uses for lookup and storage depends on the installed translator. A user who assigns a key in Polish and later runs in English loses it. I will switch every registration to storedName(), which returns the Latin-1 English source, and leave translation to display time, probably through a manager-side displayName().

Translating at registration is the cause, so the identifier has to be stable. The edge case is legacy settings: keys an earlier build stored under "minimalizuj" or "zmień nazwę" must still be found, including before any window registers the action (menus query getShortcutForAction early), and from then on stored under the English name. The manager needs a way to map old names, which is why a list of all actions helps. Other callers, such as the quick-find helper's inline translate, need the same switch. A test under the Polish translator should pin down both display names and the legacy lookup.